The dependents code table (CODEPEN) only has room for 120 characters in DESCRICAO. Some official dependent descriptions in the installed code list are longer, so they cannot be loaded. The field needs to be wide enough to hold the full published texts without cutting them.

Layout 47, CODEPEN, is registered in referenceLayouts() with CODDEP as a two-digit number and DESCRICAO as character width 120. The code list files under data/codes are now read by parseCodeList. That parser treats any value that does not fit its field as an error, so a description longer than 120 characters makes the whole CODEPEN file fail to load. It does not truncate. The simplest fix is to widen DESCRICAO to 160. I will not shorten the source texts, because they should match the public source named in the file's comment. CODDIVI and DESPESA also use 120 for their descriptions, and I leave them unchanged unless their lists overflow as well.

Other code may depend on this width, such as stored files built from the old layout, screens or reports. That still needs a look. A test should load the installed CODEPEN list and check that it succeeds. It should also pin the field width at 160 and check that a 161-character description is rejected with a message naming the file line.